The command-line tool is too forgiving. It takes any "--name value" pair, so a mistyped or foreign option is quietly dropped, and an option's value can even be the next option. `import --unassigned-item` takes one fallback, and nothing checks that it is a usable item. Unreadable rows have no defined handling.

What is wanted:
- Every command refuses options it does not take.
- `--unassigned-item` accepts one enabled expenditure leaf and one income leaf, at most once per book, and what it books is not learned for later imports.
- An import with unreadable rows is refused, with each bad line named, unless `--skip-bad` is given.
- `--help` prints to standard output.
- A `post` run against an empty data home creates the book, as a first start of the program does.

Today `parseOptions` walks the arguments and treats anything starting with "--" as a name whose value is the next argument. It stores the pair in a `QHash<QString, QString>`. A trailing bare option makes the line invalid, but nothing else does. So `export payout --form x` is accepted and "form" is never read. `--unassigned-item --skip-bad` silently makes "--skip-bad" the item code. A repeated option keeps only its last value. That is the cause of the silent misbehaviour: the parser has no idea which command it serves.

I want the parser to know, per command, which options take a value and which are bare flags. Export takes from, to and out. Import takes unassigned-item with a value and skip-bad alone. Anything else, or a valued option followed by another option or by nothing, marks the whole line invalid, and the command answers with the usage exit. Valued options keep every occurrence in order, because import needs repeated `--unassigned-item`. A small helper returns the last value for single-valued callers such as export's from and to, so their behaviour stays as it is. I prefer one table of what each command accepts over checking inside each command: a forgotten check there would bring back the same silent ignoring.

The fallback rules belong with the import. The code must be an enabled leaf item of the expenditure or income book, and there can be at most one per book. These need the item tree, not the parser. In the usage-error test I build a small tree:
- ZC_FOOD under ZC, with children ZC_MEAL and ZC_SNACK.
- ZC_OLD, created disabled.

The refused cases are then:
- the root ZC;
- the non-leaf ZC_FOOD;
- the disabled ZC_OLD;
- CWFS_01, which is probably an item outside both books;
- ZC_MEAL and ZC_SNACK given together.

After all of these the test asserts that t_payout and t_income are both still empty, so a refusal never books part of a bill.

For a first bill, I give one expenditure and one income fallback and expect one payout and one income row. Then a later bill from the same counterpart, imported without a fallback, must still be refused. Otherwise the fallback would quietly become a learned rule.

Unreadable rows get their own test. The bill has:
- a good row;
- a row whose quoted product spans two physical lines and whose amount is ¥0.001;
- a row dated in the year 9999.

Without `--skip-bad` the import is refused and nothing is booked. The errors must name "第3行：金额无法识别" and "第5行：交易日期不在1900年至2100年之间". Counting physical lines, header included, is what a user can find in an editor. With `--skip-bad` the good row is booked and the output reports "无法识别而跳过2行". An unclosed quote is a different case, because the file as a whole cannot be read. It must fail outright, booking nothing, even with `--skip-bad`.

Finally I want one test against the real executable, found through `VELKIN_CLI_PATH`, since help routing and first-start setup only show up there. It runs with a temporary VELKIN_HOME and XDG_RUNTIME_DIR. `--help` should exit ok with "用法" on standard output. `post` should exit ok and leave database/4m_V1.2.db under the home. The code that creates a book on first start still needs a look, to confirm the CLI goes through the same path as the program and does not fail on a missing database.